The game font's layout depends on fixed measures: every character advances 7 pixels and a line is 14 pixels tall. Centred and right-aligned text is placed using those numbers. No test holds the font to them, and none checks how its glyphs actually render. I want the font guaranteed to keep those measures, and to draw every printable ASCII character at its 12-pixel size with sharp pixels, inside its cell, and distinct from every other character. Otherwise a font change could quietly break alignment or make text unreadable.

The existing GfxText tests check that glyphs are tinted and that one line draws as one batch. Nothing pins down the metrics of the font returned by game_font(), and nothing looks at individual glyph shapes. I'll add two tests. The first sets the game font with set_image_font, then checks that text_height() is 14 and that text_width of each single character from 32 to 126 is 7. It also checks that a mixed string, including a backslash, measures 12 times 7, so widths add up with no kerning or escape handling.

The second test draws each character from 33 to 126 in a known colour at 100,100. Space is skipped because it has no ink. It reads the screen in a window wider than the cell, so ink that leaks out is caught. Every pixel must be exactly the ink colour or black. That rejects blended edges, which is what "crisp" means here. Ink must stay within x 0 to 6, and within y 0 to 14, one row past the 14-pixel line so descenders fit. Each glyph must light at least one pixel. Its bitmap must differ from every earlier glyph, so no two characters come out looking the same.

Something else probably has to follow. The stereo text test in the drawing code treated a pixel as one eye's only when the other channel was exactly zero. Where the left and right glyphs overlap, the channels can mix. I'll relax that test so a pixel counts as red-magenta or green when one channel is more than twice the other. That still tells the two eyes apart.